The Lines menu should let a surveyor do all the file work for a survey from inside the program. They need to save the current line plan to a file and open it again later. They need to start Log by Line even when no log is open; in that case the program should ask which folder the per-line run logs go in. They also need to export the list of runs to a file they choose. These commands should work together without error messages, and the behaviour should be covered by a test.

The document already holds a line plan (SetLinePlan, LinePlanCopy) and a logByLine flag visible in Snapshot().lines. The test fixture drives the UI through a fake whose chosenFile answers file prompts and whose messages collects errors. What I need is the menu path: each command asks the UI for a location, does its work, and reports problems only through messages. The way to prove that is to drive the same handlers the menu calls, end to end.

I'll write one test that walks the whole workflow, because each step depends on the one before. First it saves the plan to plan.csv and replaces it with a different one-line plan named X01. Opening the file must bring back exactly one line named L01, with no messages. Next, with no log open, Log by Line is given day.dlo as the chosen path. The runs' folder is probably taken from that file's directory, so logByLine must turn on. SailUp() then carries the vessel along the line, and toggling Log by Line again turns it off. By then a file named L01_run1.dlo must exist in the same folder. That pins both the folder choice and the run naming scheme.

Last, the run list is exported to runs.csv. I check only that there is a header line and that the first data row starts with "L01,1," and contains ",yes,". I avoid asserting on timestamps or other columns that may vary. The handlers and how the UI prompts for a path still need checking where they are implemented.